The statistics menu has no working entry for member consumption statistics (会员消费统计, menu key "s_fyxhtj"). Choosing it from the menu or the navigator should open that statistics window, just as the goods consumption, stock and exchange statistics entries already open theirs.

installStatistics registers one factory per statistics menu key on the MainWindow. Examples are "s_spxhtj" for TFormsptj, "s_spkctj" for TFormkctj and "s_dhsptj" for TFormdhtj. Each factory builds the form from m.services(). Nothing is registered for "s_fyxhtj", so that menu key has nothing to open. The fix follows the existing pattern. I include the header for the consumption stats window and register "s_fyxhtj" with a lambda that returns a new TFormxhtj built from the same services. I stay with registerWindow and don't special-case the menu. That keeps the menu and the navigator button going through the same lookup.

TFormxhtj needs to exist and take services the way its siblings do. That is probably a separate window file, and I still need to check it. The statistics menu test iterates over key, class name and caption. It should get a row for "s_fyxhtj", "TFormxhtj" and "会员消费统计", so it checks that both the menu entry and the navigator button open that class with that title.